The audio library reaches for the real sound devices the first time anything asks for the wave audio driver. That drags PortAudio and a sound server into every test and tool that merely touches audio. The library should default to having no devices. The application window, and the tests that need real capture, should still use the real devices as before.

Today `WaveAudio()` fills an empty driver slot with `MakePortAudioDriver()`. Any caller that has not installed a driver therefore opens the real devices. Tests that want real hardware, such as the recording replay test, rely on that fallback without saying so. I am switching the library default to a null driver, so the real devices have to be chosen explicitly. `CKavrinApp::OnInit` will install the PortAudio driver before `InitInstance`, so the window behaves as it does now. The GUI fixtures that currently call `SetWaveAudioDriver(nullptr)` to mean "the real devices" must install PortAudio instead. Under the new default, nullptr means no devices at all.

In the replay test I install PortAudio before the device count check. If I did it after, the count would come from the null driver and the test would skip or fail wrongly. A small scope guard restores nullptr on exit, including on `GTEST_SKIP` or `FAIL`, so later tests get the null default. Other tests relying on the old implicit fallback probably still need a look.